When another program drops a column from a table that this program defines, the failure that surfaces does not always name the table. The named payroll month tables (for example PLS200203), and tables the program declares at its start, are affected. Depending on the read path, the user sees "brak pola UWAGI" on some paths and "brak pola UWAGI w tabeli R" on others. The wanted outcome is that every path names both the column and its table. That includes the DRA computation and the KEDU documents. The program also needs to know which kind it defines for each column of these tables, whatever type the file declares.

Right now this file remembers only the keys of the tables the program declares. There is a mutex-guarded map from folded table name to KeyDefinition, filled by declareKeys and read by declaredKey. Nothing records the columns the program itself defines for a table. So when a statement is prepared, there is no way to ask what the program expects a column to be, or whether it expects that column at all. Without that knowledge, a missing column can't be tied reliably to its table. Payroll month tables make this worse: they are never declared by name, because a new one exists for every month.

I'll widen the per-process registry into a table registry that holds keys plus columns. Columns will be stored per folded table name as a QHash from folded column name to ColumnDef. A new declareTables will call declareKeys and then fill the column map under the same lock. It clears any earlier column map for the table, so re-declaring replaces the old definitions instead of merging with them. declareKeys stays as it is, because ensureSchema and ensureKeys still use it for keys alone. The program should switch its startup declaration to declareTables; other code probably needs a look for that.

Month tables can't live in the registry, since their names depend on year and month. For those, definedColumn asks monthColumnsOf first, and that check runs for every column of every prepared statement. If the name is a month table's, I'll scan its column vector with a case-insensitive compare. The function then returns nullopt without falling back to the declared map, so a month table is defined only by its month definition. Other names are looked up in the declared maps with folded names, and an unknown table or column gives nullopt. The lock is held only for the declared lookup.

Tests should pin down a few things. In ChangedElsewhere, every read path on the declared table R should report "R.UWAGI" and "brak pola UWAGI w tabeli R". The DRA and the RCA, RSA and RNA documents should each refuse a column dropped from PLA, PLB, PLS or PLD by naming the table. Those refusals must store no DRA row and leave the KEDU bytes unchanged. A fixture with month tables and a declared table should show columns read as their defined kind, even after another program retypes them.